When VtlDataQuery runs from a terminal it says nothing until it exits. A long run, whether it waits on the server's count of a period or receives many rows and then writes weekly reports week by week, gives no sign that it is working or how far it has got. On a terminal, the tool should keep a single status line updated in place as it goes, clear that line at the end, and finish with one line saying how many reports it wrote, into which folder, and for how many uses and teachers. When standard error is not a terminal, the output must stay exactly as it is now: nothing.

Today a weekly run fetches the rows, counts them per week, and hands each week's records to the report writers. The `recordsOfWeek` lambda inside `WriteAllWeeklyReportsOfCounts` only returns `counts.RecordsOfWeek(year, week)`. A period run waits on the server's count. Neither path tells the user anything. That is right for scripts and log files, but someone watching a terminal cannot tell a slow run from a hung one, and at the end they do not learn what was produced.

I want one progress line, redrawn with a leading carriage return, that is used only when `ProgressLineWanted()` says standard error is a terminal. While rows arrive, a small counter reports "rows received: N" and adds a rows-per-second figure once 0.2 seconds have passed. It reads the clock only once every 1024 rows so the hot loop stays cheap. It shows its final count from its destructor, so the last number is always printed even when the throttled calls skipped it. While weeks are written, the lambda reports "week k of n". The weeks are probably written concurrently, so the counter is atomic and the running totals of uses and distinct teachers sit behind a mutex. Teachers are deduplicated through `MakeTeacherKeyInto` into a set. I gather totals only when the line is wanted, so the non-terminal path stays as close to today's as possible. I prefer this to printing one line per step, because a per-step log would flood a long run and would also change what non-terminal callers see.

The end of a run has to blank the last progress line. That means writing spaces at least as long as the line, bracketed by carriage returns, and then printing the closing line. The closing line must be the very last thing written, or a shell prompt would land on top of leftover text. On a pseudo-terminal a newline comes back as "\r\n", so the expected closing text ends that way. The report count is `kReports.size()` times the number of weeks for a weekly run. The test expects 10 for two weeks, and 5 for a period run.

The tests need a way to run the tool under a real pseudo-terminal and capture the screen bytes. I still need to check whether a helper like `RunOnTerminal` exists already or has to be written, along with `TZ=UTC` so the week boundaries are fixed. The two cases use a March 2020 range with and without `-w`.

The terminal test should pin several things. The progress lines appear in order: rows received, then week 1 of 2 and week 2 of 2, or the counting message for a period run. After the last one there is a blanking run made only of spaces and carriage returns, long enough to cover the line. The closing line sits at the very end of the screen. A second test should pin that when standard error is a file, both streams stay empty and the reports are still written.